Right now the main window does the "Save All Data" and "Open From" SD-card work itself. It writes the working parameter and logo files, and it applies the SD-card blocks table by table. Nothing checks up front that the file's blocks fit the data set. A failure partway through can leave some tables changed and others not. These operations should belong to the data module. An SD-card file should be checked before any table changes, and applying it should be all or nothing, keys included. That way a bad or refused card never leaves the database half-updated.

At present the data module only exposes OpenFromSDFile and SaveToSDFile, plus Back for the whole-data file. The form code holds the rest. It has a WriteWorkingFile helper around SaveFileSafely, a table of grid blocks (PLU, department, group), and it reads the progress window's status line to learn why a page failed. Block application is not wrapped in one transaction. So a refused or throwing block after earlier ones leaves the tables mixed. The autoincrement sequences can also drift.

I'm moving the work into Tdm in three pieces. WriteAllData calls Back with the parameter and the four logos. It then writes each non-empty working file name (ParameterFile, LogoFile through LogoFile3), throwing KelvorError on failure. ReadSDCard opens the file and then runs CheckSDBlocks against the configured machine type. It uses gIniConfig when present and otherwise the default from TConfigSnapshot, and puts the reason in *error. ApplySDBlocks takes a callback, so the pages still decode their own blocks. It hands blocks over in order from 0 up to but not including MemoryTypeCount inside a SqliteTransaction on m_conn and commits only when every block is accepted. A false return or an exception leaves the transaction uncommitted, so it probably rolls back on destruction; I still need to confirm that in SqliteTransaction. A callback keeps page knowledge out of the data module, which the alternative of having Tdm parse blocks itself would not.

The form then drops its includes and the moved helpers and calls these. Tests should cover three things. Reading accepts a fitting file. It rejects part records and oversized PLU blocks with the checker's message, and it rejects a damaged file. Applying, when refused after earlier blocks, leaves every grid table and sqlite_sequence unchanged.